When a delimited-text import works out a column's meaning from its values rather than its heading (a sex column from its words, a birth date from its dates), a wrong guess loses what the file actually said. Keep such values as written too, and say in the import summary which column was taken as the key and why.

The column deduction already decides fields both by heading and by values. It records its reasons only as free-text notes, and nothing downstream can tell which columns were read from their values. The header now gets a small record for one such column: its index, plus a field name that is the heading or "Column N" when the heading is empty. It also gets a container for what the deduction reports besides the column set: the key note and the list of guessed columns. I keep these out of the column set's text on purpose. They describe one run of deduction and do not belong in the remembered per-file options or a parameter line.

The deduction run fills this in after CorrectTypes, so the corrected types are what count. The user-field creation takes the guesses and makes the as-written text fields. The import summary then reports the key note and the values kept. Tests should pin headless and row-numbered files, guessed sex columns, and the "Column N" naming.